The loader simulator answers the version query with its version number even when the frame's checksum is bad. A real loader refuses any badly checksummed frame with "-". The version query should follow that same rule, so that host-side checksum handling can be tested against the simulator.

In HandleLoaderLine, the branch for the 'g' letter comes before the checksum test. A framed version query therefore gets "+<loaderVersion>+\r" even with a bad checksum unless a refuse fault fires, and the comment there says so: it is answered whatever follows the letter. Every other letter reaches the !frame.checksumOk check and gets "-\r". This makes 'g' the only command that ignores a corrupt checksum, which is probably not what the device does. I will move the checksum check so it runs right after the !framed case and before the 'g' branch, and I will drop the comment because it is no longer true. An unframed line still gets "?\r".

One consequence: with a bad checksum, TakeFault is no longer called for 'g'. So a queued refuse or stall fault for 'g' stays pending until a frame with a valid checksum arrives. Tests should pin down three things. A 'g' with a bad checksum returns "-\r" and does not change state_. A valid 'g' still returns the version. A scripted fault on 'g' is only used up by a frame with a valid checksum. Host code that depended on the old lenient reply probably needs a look.